When a player edits the settings file or the taunt list file while the game runs, the plug-in now reads both again. The player needs a short on-screen line saying the settings were reloaded, and whether either file had problems, with a pointer to Quillomar.log. A start with problems should say so too, and a clean start should show nothing. A reload should rebuild the speech lines only when the list file changed, or its content did.

Today this file can load the named list file, take its own lines out of a load, and build a multi-line report for the log. That report is a `FilesReport` with text plus counts of settings and line problems. Nothing turns that report into one line fit for the screen. Nothing lets a caller tell whether a fresh load holds the same lines as the one in force. The new reload path needs both: one to hand a line to `GiveNotice`, the other so `PutInForce` calls `PrepareSpeech` only when the list name or its content differs.

For the notice I am writing `FilesNotice`, built from the counts already in `FilesReport`, so the log and the screen cannot disagree. The settings count gets " in Quillomar.ini". The line count is named by the list file's bare name, since a full path is too long for the screen, so I strip at the last '/' or '\\'. When both counts are set, the second one reads "and 3 in taunts.txt" without repeating the word. Singular and plural come from a small `Problems` helper. Any problem adds " - see Quillomar.log". At start with no problems the result is empty, which callers should probably treat as "show nothing". After a reload it always begins "Quillomar: settings reloaded".

For sameness, `LinesDigest` returns the load's digest only when the outcome is Read, and nothing otherwise. The built-in lines then all compare equal. Tests should pin each notice form: the singular count, both counts, a backslash path, the empty start, and a reload without problems. They should also check that the digest is empty for no load and for a load that was not read.